When a derived constructor passes arguments to a parent that has no constructor anywhere up its chain, compilation correctly fails with error 56 ("Wrong number of arguments"), but the message does not name the parent's constructor method the way a call to a missing constructor elsewhere does. It should name it as "P.P", so the refusal reads the same as other wrong-argument-count errors and points at the intended callee.

Right now `begin_parent_ctor_call` records only a flag, `parent_ctor_missing`, when `zxl_find_constructor(parent)` finds nothing. `end_parent_ctor_call` then accepts the call only when `count == 1`, which is probably the name item with no arguments. Otherwise it fails with 56 and passes `call->base->name`. That name is probably the bare item name rather than the qualified constructor method, so the text differs from a normal missing-constructor call. The fix is to replace the flag with a string, `missing_parent_ctor`. It holds the parent's name joined to itself with a dot and stays empty when a constructor exists. Emptiness then serves as the flag, and the text is ready for `zxl_compile_fail`. I clear it at each begin so a previous call cannot leak into the next one.

The name has to be the direct parent's, not some ancestor's. `zxl_find_constructor` searches upward, so when it fails no ancestor has a constructor either, and the parent is the class the source wrote. A test should pin the exact error text for a direct parent ("0: Wrong number of arguments for 'P.P'"). It should also cover a grandchild passing two arguments to an intermediate constructorless class, expecting 'N.N', and check errno 56 in both cases.